The ARTI and gateway channels each carry their own copy of the same work: loading a runtime component, sizing the channel buffer, finding the controller by IP address or node name, storing a node's address, tallying name-service answers, waiting for a name to resolve, and the trace for an unresolved name. The copies are already drifting apart and every fix has to be made twice. I want one shared implementation in the common channel base, used by both channels. Behaviour must stay the same: the same buffer bounds, default port, time-out, traces and error marks as today.

At present CPLCComARTI3::Open clamps m_ulBufferSize itself. It uses 512000 when the size is 0 and raises anything below 10000 up to 10000, then clears m_bMotorola. If m_pszIpAddress is set it defaults m_usPort to 11740 and calls ResolveIpAddress. If no address words are known afterwards, it either logs "No valid PlcAddress" with error mark 1 or falls back to ResolveNodeName. CPLCComGateway3::Open does the same steps, but resolves first and sizes the buffer afterwards, and it logs with mark 0 and calls CleanUp on failure. The constructors repeat the component loading: look the component up by name, load it, init it, and exit and unload it if init fails. The answer callbacks (IpAnswer, NameAnswer, AddressAnswer) each do the delete, new and memcpy of m_pbyAddress by hand. Each file also has its own narrow helper, used only for the "Could not resolve nodename" trace.

None of this depends on the channel type. The differences are small: the class name in the trace, the error mark, and max_address_words, which is 16 for ARTI and 15 for the gateway. So I move the shared steps into CPLCComBase3. A free PlcLoadComponent does the load-or-unload. PrepareChannelBuffer does the buffer bounds and the byte-order reset. FindNodeForOpen(className, errorMark) tries the IP address, then the node name. StoreNodeAddress replaces the held address. NoteNameAnswer keeps the first answer and counts any node that answers with a different address. WaitForNameAnswer does the polling and the trace. The buffer constants and both narrow copies then go away from the channel files. The max_address_words constants stay local, because they really do differ.

For FindNodeForOpen to call the resolvers, the base needs virtual ResolveIpAddress and ResolveNodeName. I give them defaults that return -1, meaning no name service finds anything. The two channel classes then mark theirs override instead of declaring new virtuals. I considered a pure virtual, but other CPLCComBase3 subclasses probably do not resolve names at all, and a no-op default keeps them compiling unchanged. Passing the class name and error mark in, instead of choosing them from a virtual, keeps each trace word-for-word the same.

Order matters in two places. ARTI sizes the buffer before finding the node and the gateway after, so each Open keeps its own call order. The gateway still runs CleanUp when FindNodeForOpen fails. It also still calls ResolveNodeName again when OpenChannelOnce fails, and that call now reaches the override. The helper must keep the 11740 port default, must skip the name lookup when an address is already present, and must log "No valid PlcAddress" when there is neither an address nor a node name. WaitForNameAnswer must keep the 12 s default when m_ulResolveTimeout is 0. It must measure from m_ulResolveStart and stop as soon as the state leaves 1 or a node has answered. Its trace still says "CPLCComBase3", which now fits the class it lives in.

The ARTI constructor still checks CMGetComponentByName itself, so that it counts toLoad. PlcLoadComponent repeats that check, which does no harm. In the callbacks the range check on node.length stays in the caller, and StoreNodeAddress trusts it. The atomic store of m_ulNodesAnswered has to keep its release ordering once it moves.

Tests should pin down these cases. A buffer size of 0 becomes 512000, sizes under 10000 become 10000, and larger sizes are left alone. With no IP and no name, the result is false with the "No valid PlcAddress" trace and the right mark. An IP that resolves means no name lookup is made. Two nodes with different addresses answering one name give a count above 1 and keep the first address. With no answer, the wait ends after the time-out with a trace naming the node. A component that loads but fails init is unloaded and reported as not running.